The scene's design-time snap settings are lost when a form is saved and loaded. These are whether the snap grid is drawn, snap-to-grid, and snap-to-lines. A designer who sets them has to set them again every time the form is reopened. They should be written to the component stream and come back on load. The grid should only show when the scene is loaded into a designing owner, so a running application never draws it even if the saved form had it on.

TsgCustomScene carries three design-time booleans: DesignSnapGridShow, DesignSnapToGrid and DesignSnapToLines. They are plain fields and not published properties, so the streaming system probably never writes them, and a reader gets the defaults back. The fitting hook is DefineProperties on TFiler, which lets the scene write and read arbitrary named values. I will override it in the header and chain to TCustomControl::DefineProperties first so inherited defined properties still stream. Then I define one boolean per flag, with the last argument set to true so they are always written. The alternative is to publish them as ordinary properties. That would not let me gate the grid on design mode at read time. With a custom reader, DesignSnapGridShow becomes the stored value ANDed with design_. The two snap behaviours are restored as stored, because they only matter inside the designer anyway. I need to confirm that design_ already reflects the owner's designing state when the reader runs, which is before Loaded.

The test builds a scene under a designing owner and sets the grid on, snap-to-grid on and snap-to-lines off. It writes the scene with TWriter into a TMemoryStream, then reads it with TReader into a fresh scene. This is done twice: once under a designing owner and once under a non-designing owner. It checks that the grid comes back only in the designing case and that both snap flags come back as saved in both cases. Each iteration frees both owners.